When a dict is serialized natively, the values under keys that name a credential, such as a password or token key, come out in full. The scrub keys configured through zelm.serialize.scrub are meant to mask those values, but the native encoder ignores them. Any captured dict can therefore carry those values verbatim. Both the full and the lightweight encodings should mask the value of every dict entry whose key contains a configured scrub key. This applies to ordinary maps and to the pairs form. The key itself is still shown, and the masked value is never rendered.

Both encoders in this file walk a dict entry by entry. For each entry they write the key, then call add on the item at the current depth. This happens in the plain-map path, where entries_.settle dedups cut keys, and in the kExtPairs path, which writes two-element arrays. add only sees the value, so it has no way to know what key the value sits under. Nothing in the walk consults the scrub keys that the boundary now passes in through set_scrub_keys. That is why credential values pass straight through.

The decision belongs at the point where both key and item are in hand. I'll give each encoder a small per-entry helper and call it at all four places that currently call add(item, depth) for a value. If the key is a credential key, the full encoder writes its mask summary with add_summary(kMask), and the lightweight one writes the mask repr with write_repr. Otherwise the helper calls add as before. I could thread the key into add, but that would touch every value path for one dict-specific rule. Masking in Python before encoding would mean copying dicts. In the helper, the masked item is never visited, so no repr or plan code runs on it, which matters as much as the output.

map_room_left sizes a map ahead of the walk from key and value sizes. It would count the real value even though the walk replaces it. I'll have it return -1 on a credential str key, which probably makes the caller fall back to the walk, and that path applies the mask. I need to check that callers treat -1 that way. The room check only tests str keys, so a bytes key is not caught there; how the credential check folds keys and treats non-str keys still needs a look. The keys and the pair count stay as they are, so a masked entry still counts as kept.

Tests should cover both modes. A dict like {"password": obj} should yield the mask, and obj's __repr__ must never be called. Other keys should be unchanged. A key differing only in case, or containing a scrub key inside a longer name, should also be masked. The pairs form with mixed key types and the pre-sizing path should each be exercised. After new scrub keys are set, the masking should follow the new set.